The log-reply fuzz target is too slow for each input. It shows a list of the first 32 records and gives 16 of them a detail view. On top of that, it takes apart the entire reply, and every later record becomes a zeroed copy that goes through the same loop, even though none of those records is ever shown. All of this lowers how fast the fuzzer gets through inputs. I want each input to be cheap again without losing coverage of record kinds. It should still be possible, when the input asks for it, to take apart the whole reply, so the parsing of long replies keeps being exercised.

At present LogReply hands TakeLogReply the whole input, clamped to kReplyBuffer. It then keeps the first kListRecords copies for the list, and the first kDetailRecords of those get a detail view. The records after the shown ones are built and then thrown away. Each of them costs a page of zeroed copy, so a long reply pays for work nothing looks at. Even the listing is heavy: thirty-two rows and sixteen detail views still come to a few milliseconds. A mutation already reaches a record's kind within the first eight records, so the counts can drop to twelve listed and five detailed without losing much.

To limit the parsing, I read the record stride from the reply's header at bytes 4 to 7 with LoadBE32, and shorten the length to stride × kListRecords. The stride is used only when it is non-zero and no larger than length / kListRecords. That means the shortened length never exceeds the clamped length, and a zero or absurd stride leaves the input as it is. Input shorter than 8 bytes is also left alone, because it has no header to read. I shorten the input rather than cap the number of copies after parsing, because the parse itself is the cost. I also don't touch TakeLogReply: the fuzzer should test it as it is, not a version made cheaper for fuzzing.

Taking apart the whole reply still matters, because a bug in the later records' loop would otherwise go unexercised. So LogReply gets a flag that keeps the full length. The flag is set when both bits 3 and 4 of the first byte are set. Bit 0 already chooses status or log, and bits 1–2 choose the date order, so bits 3 and 4 are free. Requiring both bits means only about a quarter of the log inputs pay the full cost. The file's header comment needs a line describing this, and the comment over the constants should give the reason for the smaller counts.

A check for this should confirm a few things. With a valid stride and the whole flag clear, only the first kListRecords records are parsed. With both bits set, the full reply is taken. A zero, oversized or missing stride leaves the length unchanged. The seed corpus probably keeps working as it is, but its first bytes are worth a look to see whether any seeds now land on the whole-reply path.